The Assign test for the glow button appearance sets only five values by hand and checks only those five. A published property that Assign forgets to copy would go unnoticed, and the test only gets stronger if someone remembers to extend it. Assign should be verified to copy every published value, and the check should cover new properties automatically as they are added.

Today the test in AdvGlowButtonAppearance sets Color, ColorMirrorDisabledTo, GradientDisabled, GradientMirrorDisabled and BorderColorChecked on the source. It calls Assign and compares those same five getters on the target. Every other published property is unchecked. The progress style and status panel tests are moving to a shared helper in tests/foundation/PublishedValues.h. I'll use it here too: publishedtest::ChangeEveryValue sets each published value on the source, and publishedtest::ExpectSameValues compares every published value between source and target. Adding a property then extends the test with no edits, which a hand-written list can't do.

There is one edge case. The test also pins down that Assign fires OnChange only when SystemFont actually changes. Since ChangeEveryValue probably flips SystemFont along with everything else, the first Assign would then notify and break the EXPECT_EQ(changes, 0) check. So after changing everything, I set the source's SystemFont back to dst.SystemFont(). That keeps the "equal SystemFont: no notice" step meaningful while every other value still differs from the defaults. The later step stays as it is: it sets SystemFont to false, assigns again and expects exactly one change. The file needs the new include.